In the attribute panel, the quarter ("Квартал") and owner ("Власник") editors are still blank pages. Nothing appears in them, and calls to read, write or clear a quarter's or an owner's attributes do nothing. The parcel and adjacent-parcel editors already work. The quarter and owner editors should also show their real forms and carry values between the selected object and the form. Until they do, users cannot view or edit quarter and owner data through the panel, and "Ввод Данных" brings up an empty quarter page.

The panel keeps a table of six slots. Each slot holds the editor kind, the form's object name, its caption and a factory that builds the form inside the pane. The Smejnik and ZemDil slots have factories, and the panel forwards calls to those forms through small accessors: smejnik() and zemDil() look the form up with form(Editor::...) and qobject_cast it. Kvartal and ZemVla have a null factory, so their pages stay empty widgets. In the header their overrides (ReadKoordKv, ReadSemKv, WriteSemKv, ClearSemKvartal, ReadSemVlasnik, WriteSemVlasnik, ClearSemVlasnik) are inline empty bodies. The contract test even asserts that the quarter page has no child widgets.

Now that frmKvartal and frmZemVla exist as SemForm subclasses, I can wire them the same way as the parcel editors. Each slot gets a lambda that builds the form on the pane. Each class gets a private accessor, kvartal() and zemVla(), that casts form(editor). Each override does a guarded forward: if the cast gives a form, call its method of the same name, and otherwise do nothing. I prefer this to caching typed pointers when the form is created, because form() already owns the lifecycle. The panel can unload forms, and a lookup on each call means a stale pointer is never used. A null check that falls back to doing nothing keeps the old behaviour whenever the form is not loaded. The owner overrides move next to the parcel ones in the header, grouped with the methods that are now implemented. The document, land-use and other overrides keep their empty bodies for now.

Other code has to change as well. The header needs forward declarations for frmKvartal and frmZemVla, and this file needs to include both form headers. In the model, the owner's ProprietorInfo seems to have become an accessor that builds the block on first use instead of a plain member. So callers like the proprietorInfo helper and the Osnovanie XML test call ProprietorInfo() on a mutable owner. The helper uses a const_cast on the owner, and its comment says that building the block leaves the owner's values as they are. The parcel's ParcelInfo changes the same way, so the parcel end-to-end test calls it too. I still need to check that every other use of those members moved to the call form.

For tests, the contract test should now expect the quarter page to contain its first field control, DSTCadastrKOATUU(0), instead of having no children. I am moving the open-complete-file and save-validate-reopen steps into PanelEndToEndFixture, along with a generic control(editor, name) lookup. That way quarter and owner end-to-end tests can repeat the parcel pattern: open the complete exchange file, edit a control in the editor, save with no prompt, check against the schema, reopen, and assert the values survived.

One edge case is an owner or quarter call made while the form is unloaded or of another type. The qobject_cast then returns null and the call is silently skipped, which matches what the previous stubs did. Whether these forms handle selMode and multiple selection correctly is up to the forms themselves, and the tests should cover that separately.